When the user refuses a destination today, by cancelling the export file, the built-in PDF printer's file, or the first-label dialog, the print reports a plain OK result. Callers cannot tell "nothing was printed" from a real success, so a comanda or a copy can count as done when no paper or file came out. Separately, when a printer or output file fails, the user sees only a generic code and not the reason the output gave.

In InitBoxProgress, the three early exits set nResultPrint to RESULTADO_OK and return false. These are an empty file choice for the export, an empty file for the PDF printer, and a first-label dialog not answered with 1. So the caller's result claims success for a job that never started. The report runner now decides whether a job printed by checking that the result is OK and that lines were printed. Comandas need that to keep lines pending. A refusal has to carry CANCELADO, which PrintEnd already uses for lCanceled. I set CANCELADO at each of the three exits rather than inventing a new code, because cancelling is what happened and callers already break on CANCELADO. The header comment on InitBoxProgress should say this.

For the error text, PrintEnd calls hJob->terminar() after tearing down the progress box. At that point, if salida_ exists, I copy its cError() into a new cErrorSalida member. Then TImprimirConsulta can show that message when the result is ERROR_SALIDA, and keep the generic code message otherwise. The copy has to happen before salida_ might be reset later in PrintEnd; I still need to check where that happens. cErrorSalida is probably not cleared between runs, so a stale message could leak into a later print; that needs a look. Tests should check that each refusal yields CANCELADO and that a failing output's message reaches cErrorSalida.